The signed-in operator's code, name, password and the business date now live in separate loose globals. Tests and windows read and write them directly. That makes it hard to see what belongs to a sign-in, or to hand a whole session to a fresh main window. The wanted outcome is one session that holds these values together and is reached through a single access point. The reader-type tests should keep setting and clearing the operator through it, as they do today.

Today the reader-type fixture sets the free global OperatorCode to the admin code in SetUp and clears it in TearDown. The no-right test points it at 'zhang'. The production side reads the same global: the reader-type editor's BeforeSave, the list's CanDelete and the picker's InitForm all pass OperatorCode to TReaderTypeRules::MayChange. The session state is moving into a TSession reached through AppSession(), with fields operatorCode, operatorName, loginPassword and businessDate. Every reader and writer of the old globals has to switch over at once, or the rights checks and the tests would look at different storage. This fixture then only needs the uAppSession.h include and the three uses rewritten to AppSession().operatorCode. Nothing else in the file changes.

I keep AppSession() as a shared accessor rather than threading a session through each call. That keeps the changes local, and the test code still reads as plain assignment. The main window also gets its own Session(), and the main-window fixture copies AppSession() into it when it rebuilds the window, so a re-sign-in carries the state along. Whether the window copy and AppSession() stay in step elsewhere still needs a look. For this suite the point is that clearing in TearDown still resets the operator between parameterised runs. The no-right test must still show the picker's BtAdd disabled, the editor refusing to save, and LimitDay unchanged.